Nothing checks where the segment board starts a free worker, and the choice near the end of a download does not weigh what a fresh request costs. When a stream is about to run into the last free segment, a free worker can still be sent there. It then pays a new request's delay before its first byte, and the download does not finish any sooner. The first workers of a download should each get an equal share of the segments. A stream's last free segment should go to a free worker only when that makes the download end sooner.

The board is attached to a list of segment tasks. It hands out starts through `chooseStart`, which takes a worker id, a flag and a wait in milliseconds, and `claimForRequest` marks the chosen task as taken. For the opening spread, I want four workers over eight equal segments to land on 1, 5, 3 and 7, so each owns two segments. That placement is probably right today, but it is not pinned, and my change to the tail logic could disturb it.

The tail case is the real gap. Say segment 2 is held by a running stream and segment 3 is the only waiting one. A free worker taking segment 3 helps only if the stream has more bytes left in segment 2 than the new request costs before its first byte. Otherwise the stream reaches segment 3 first, or reaches it no later, and the extra request is wasted. So `chooseStart` needs that cost as an input. I'll express it in bytes so it compares directly with the stream's remaining bytes, rather than using a fixed nearness threshold, which would ignore how slow a new request really is. Callers will have to supply an estimate, probably from measured request latency and the current rate. Those call sites still need a look.

The boundaries I care about follow from this. Take a stream with three quarters of a segment left and no request cost: the tail should go to the free worker. It should also go when a request costs an eighth of a segment. A stream with only an eighth left should keep it. So should a stream with three quarters left when a request costs two segments. In those last two cases `chooseStart` returns null rather than some other segment.

The test builds eight `CDownloadTask` objects of `kSeg` bytes each, with `TaskId`, positions and `ContentLength` set by hand. They go into a `std::list<CTask*>`, so the test needs `<list>`. It runs the opening spread first, through `chooseStart` and `claimForRequest`. Then, for each tail case, it resets every task to finished at its end. It sets task 2 running with the case's remaining bytes and task 3 waiting at its start, then calls `chooseStart` with the flag true and the case's split cost. The test works on the board directly, with no network, so it is fast and deterministic. It detaches the board at the end.